The script reference command prints the page even when a method note no longer fits its method. This happens when registering a new method shifts the generated names onto other methods, so a note ends up describing the wrong thing. The command should fail without writing the page in that case. Missing notes should still only be warned about.

Today PrintReference collects a flat list of strings from WriteScriptReference, prints each one as a warning on stderr, and still writes the page. The same treatment covers a note that names nothing registered. Method names are generated by registration order, so a method registered earlier moves names onto other methods. Notes keyed by the old names then silently describe a different method. That is worse than a missing note, because the committed page would be wrong without anyone noticing.

I'm splitting the problems into warnings and errors. Lacking notes stay warnings. Unused keys and signature mismatches become errors, and CheckSignature compares a note's recorded arguments with the registered method. When any error exists, PrintReference prints each one as "quarn-tool: error:", sets a reason pointing at tools/ScriptReferenceNotes.cpp, and returns ExitFailed before the fwrite, so stdout stays empty. A test should feed shifted Texture notes and expect the exact mismatch message. It should also check that the real tool still exits 0.